The collision test misses the slide model. The slide of kind 41 is drawn from its model file by the 3D view's viewer. The test captures surfaces without that viewer, so the slide has no surfaces and never shows up as colliding. A tube pushed through its bed goes unreported. The collision test should see the slide exactly as the view draws it and report both elements.

Today CaptureSurfaces loops over the document's elements and calls DrawElmnt in feedback mode with ToolMode::NoSelectionLines and DrawFlags::CollisionTest. It passes no view, and the slide model's geometry comes from the view's viewer. With no viewer it draws nothing, so no triangles reach the list and FindCollisions cannot pair the slide with anything. DrawElmnt already takes a view argument. What is missing is a way to hand the view's drawing part through. I add an optional const SDrawView pointer, defaulting to nullptr, to CaptureSurfaces and to RunCollisionTest, which forwards it. Existing callers and tests keep compiling and behave as before. A forward declaration of SDrawView keeps the header light.

I choose to pass the drawing context in rather than have the check build its own viewer. Building its own would read the model a second time and could draw differently from what the user sees. The default of null must stay harmless: elements other than the slide draw as before. The window command that runs the test should pass its own SDrawView, and that wiring in the view still needs a look. The test should set the model directory setting and place a slide and an upright tube through its bed. It runs with a CVrmlViewer in the SDrawView and then checks four things: the scene was read, both ids are found and selected, the message reports two elements, and no GL error is left.